The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its class access specifiers are indented. This makes it fail the formatter check and produces noisy diffs. It should be brought in line with the house style, with no change in behaviour.

In this benchmark file, the include of "run/conversion.h" sits between the window headers and "core/platform.h", so the project-local block is not sorted. The `public:` and `private:` labels in `BenchDialogs` and `SilentView` are indented by two spaces. That is probably what the formatter configuration rejects, since it expects access specifiers flush with the class keyword. I plan to move the conversion include to the end of the block, after "nmea/sentence.h", and dedent the access labels.

I could add clang-format exemptions or tweak the configuration, but that would leave this file as an exception. Simply reformatting keeps the style uniform. Moving the include is only safe if every header is self-contained, which it probably is, so the build should confirm that nothing depended on the old order. There is no behaviour to test. The check that matters is that the formatter reports a clean file and the benchmark still compiles and runs as before. Other files may need the same treatment.